The test checking that a fetch is dropped quietly when its owning object's lifetime ends relies on a slow 3-second reply. That only shows the store finished before the answer came, not that the request was really abandoned. The test should prove the client gave up the connection and that no deals signal fires even once the answer is let through.

Right now lifetimeEnded_dropsFetchQuietly registers a GET answer on /api/deals with delayMs set to 3000. Then it destroys the screen object and waits. It checks that nothing is printed and that dealsChanged never fired. This passes whether the store cancelled the request or just got ahead of the timer. A store that leaves the request running and only ignores the reply, or one that does nothing at all, would pass as long as the check runs before the delay expires. It is also timing-dependent.

I'm switching the answer to held, so the test host keeps it until it is told to release. After the quiet-drop checks, I assert deals.count() is still 0. Next I wait for the last recorded request to /api/deals to have closedByClient set. Then I call release() and expect 0 answers delivered, since the connection is gone. A final deals.count() check confirms nothing arrived late. This depends on the test host supporting held answers, closedByClient tracking, and release() returning the number delivered. That support still needs a look or adding.